The NXP download path still reports outcomes as bare ints. Zero means success, and anything else is an error code or a packed step-failure value. The rest of the ISP and operations code is moving to the project's result type, and the download entry points should move with it. Then callers get one consistent way to tell success from failure and the reason for it. The helpers these routines call also take the whole download object even where they need only a few pieces of it, which hides what each step actually depends on.

Today ProgramIdentifiedPart and NxpDownload return int. Each step is checked with the "if (const int result = Step(download))" idiom, which treats any nonzero value as a failure and returns it unchanged. Detect-only returns 0. NxpDownload runs SynchroniseAndIdentify, then ProgramIdentifiedPart, then calls ForgetInterruptNotice before returning. The steps they call, such as StartStreaming, PatchImageVectorChecksum, CheckImageFitsFlash, EraseBeforeProgramming and TransferSectors, are being converted to return Result. So these two functions have to convert as well, or they stop compiling against the new signatures.

I'll keep the control flow exactly as it is. I change the return types to Result, switch every check to the C++17 if-with-initializer form that tests result.Failed(), and return Result::Success() where 0 was returned. I can't keep relying on an implicit truth test, because Result may not convert to bool. Being explicit also keeps failure checks from depending on how the type happens to be encoded. Where a callee now takes narrower parameters, I pass those fields directly. WarnAboveIspSpeedLimit takes the part and the baud rate. PlaceAddresslessImage and CheckImageFitsFlash take the target image and the part. StartStreaming takes the port, the answer buffer and the chip variant. PatchImageVectorChecksum, ApplyRamResidentLayout, EraseBeforeProgramming, TransferSectors and CompleteAndLaunch still take the whole download for now, so I leave those calls alone. NxpFlashOperation and VerifyFlashAgainstImage get the same treatment in step with this.

The ordering has to stay the same. Detect-only skips placement and patching but still applies the RAM-resident layout. The flash-fit check runs before any erase and is skipped for RAM-resident images. Streaming starts before the erase. ForgetInterruptNotice still runs whether programming succeeds or fails. Whatever consumes NxpDownload's return value, probably the command-line main and any exit-code mapping, needs a look so that it reads Result instead of an int. Tests should cover three things: detect-only returning success without erasing, a failure in the fit check stopping before any erase, and a failure in a step passing back up with its step and reason unchanged.